Paged listings (contacts, campaigns, reports, audit, templates, upcoming occasions) each work out their own "rows to skip" for a page, and they disagree. Some saturate at 32 bits, some at 64, some just multiply, and one divides by the page size without checking it. A very large page number can overflow or wrap and land back on the first rows instead of returning nothing. I want every paged command to behave the same way. A page past the end should read nothing, pages of zero or below and zero sizes should give the start, and nothing should overflow.

Today there are several page-offset helpers and several inline computations. Contacts has a `uint32_t page_offset` that widens to 64 bits and clamps at 4294967295. Reports has an int64 version that returns 0 for `page <= 1` or `page_size <= 0` and otherwise checks against `kMax / page_size`. Audit has a private copy that does the same division with no guard against a zero size. Campaigns uses `__builtin_mul_overflow`. The template service and the upcoming-occasions listing multiply `(page - 1) * page_size` directly. In the template query that is a signed product that can overflow. In occasions it is unsigned and can wrap past 2^64, so a far-out page could show early rows.

I'll put one `paging::offset(page, size)` in a common header. It returns 0 when the page is at most 1 or the size is not positive, and otherwise saturates at the int64 maximum. I'll add a `paging::slice(count, page, size)` that clamps begin and end to the count for the in-memory listings, so templates and occasions stop doing their own arithmetic. Every copy gets deleted, including the declaration in the reports header; any remaining report callers probably need to switch over. Contacts' `ListPlan::offset` becomes `int64_t`, because the true offset can exceed 32 bits even though page and size stay `uint32_t`.

The test replaces the 32-bit expectations with 64-bit ones. Ordinary pages must compute exactly, and page 4294967295 with size 100 must give 429496729400, not a clamp. The maximum page must saturate. A product of exactly 2^63 must saturate, and one just below must be kMax − 1. Page 0 and size 0 must both give 0. Slices must clamp to the count, with an empty list and huge pages both giving an empty range at the end.